The WatcherLoadsACopiedPlugin test ends by sleeping a fixed 300ms and hoping the watcher has drained the remaining events of the copy. On a slow machine those events can spill into the next test and reload the plug-in there. The test should end only once the watcher has really caught up.

Right now the test polls until the copied plug-in becomes active, sleeps 300ms, then removes copied_b.so. A copy produces several filesystem events. If the watcher is still working through them when the next test starts, it may reload the plug-in during that test, and a fixed sleep cannot rule this out. I want a barrier instead. The watcher probably handles events in order, so I can create one more event of my own and wait until I see it handled. Then everything queued before it is done.

For that marker I write a plain text file under /opt/brenvik, rename it into kPluginDir so it shows up in one step, and wait for the syslog capture to report "dlopen(<path>) failed". That failed load leaves the active plug-in as it was. A static counter gives each call a unique name so old log lines can't match. The helper removes the file afterward, gets declared in the header, and the test asserts on its result and dumps the log if it fails.